On Windows, the CLI's error output for a missing input file should be byte-for-byte what Linux prints. That means "\n" line endings, not CRLF, and the same message text. Scripts and tests that compare stderr across platforms depend on this, so it needs a regression test.

The WindowsCli fixture already covers path handling, such as long paths and slash-separated folders. Nothing in it yet checks how error text reaches stderr. Stderr on Windows is probably in text mode, which would turn each "\n" into "\r\n". The OS error description could also differ from the POSIX "No such file or directory" unless the CLI maps errno itself. Either difference breaks a byte comparison with Linux. Any fix that is needed, such as putting stderr into binary mode or formatting the errno string consistently, probably belongs in the CLI's startup or error-reporting code. That still needs a look.

I'll write a test that runs DELVARO_CLI with "-o" pointing at an output file in Folder() and a missing .asc input. It asserts exit status 1. It also asserts the exact stderr: "Cannot open file <path>\n", then "delvaro-cli: <path>: No such file or directory\n". Using the full exact string catches stray carriage returns, a different message wording, or a changed program prefix all at once, where a substring check would miss them.